The install code has its own routine for putting a symlink in place atomically: it writes a temporary link and renames it over whatever is already there. Native library unpacking for launches also needs to write symlinks into an existing folder. That logic should live in one shared place so both callers behave the same and it is not duplicated.

Today place_link in the install code does all the work itself. It leaves the path alone if a symlink there already reads as the target. Otherwise it creates the parent folders, makes a symlink at the file path plus ".link-" and eight characters of a random UUID, and renames that over the file. If the rename fails it removes the temporary link. Errors are wrapped with InstallError::io. Nothing in that sequence is specific to installs, and the natives extraction probably needs the same "replace whatever lies there with a link" step when a jar entry is a symlink. So I am moving the body as it stands into the shared files module as replace_with_symlink. It takes the link and target paths and returns a std::expected whose error is a plain std::error_code. Each caller then maps that error into its own error type, and place_link shrinks to that mapping.

This means the install file no longer needs the uuid include, and the header needs a declaration and comment. The behaviour must not change. A link that already matches is left untouched, an ordinary file or an older link at the path is replaced, and no temporary is left behind on failure. The natives tests exercise the link case, checking that read_symlink gives the relative target back.